The history recorder keeps one record per known match, and with feeds of a million matches that memory adds up. Each match's record is larger than its contents need. It should shrink without slowing down lookups in feed order, and there should be a way to measure bytes per match and lookup speed.

Today `KnownMatches` keeps a `std::vector<Entry>`, where each `Entry` wraps a `Match` and adds the table's own `keyAt` and `next`. `Match` ends with two bools after its quint64 fields, so it probably carries tail padding. Wrapping it in `Entry` does not let the compiler reuse that padding, and `Entry` then pads again after `next`. Reordering the fields of `Entry` would not help, because `Match`'s padding stays sealed inside it. Parallel vectors for `next` and `keyAt` would add allocations and split data that `follow` and `keyOf` read together. So I will move `next` and `keyAt` into `Match` itself, make them private, and make `KnownMatches` a friend. That way callers still see only the match data, and `next` can sit in the bools' padding.

`NoEntry` moves above `Match`, though the default initializer of `next` would find it where it stood as well. `find` and `add` then return the element directly. In `add`, the copy brings along whatever `next` and `keyAt` the handed `Match` carries, and that might be a copy of one taken from `find`. So I reset both explicitly after `push_back`. To pin this down, a benchmark for 100k and 1M matches should measure heap bytes per match around the adds. It should also time a load's lookups in feed order and fail if any match goes missing. The existing history tests should still pass as they are.